Unpacking a 7z archive still goes back to the archive file too often. libarchive seeks to the header at the end, back to the data, and between packed streams. Today a backward seek reopens the file and re-reads it from the start. The archive should be opened once for the counting pass and once for unpacking, and every seek should happen within that open file. Large archives with many blocks currently pay for extra opens and reads.

Today SevenZipReader takes an Opener plus an optional already-open File. MoveTo serves a forward seek by reading and dropping bytes. It serves a backward seek by calling opener_() and reading forward from zero. Unpack builds that opener from archivePath and passes it to both the counting reader and the extracting reader. The extracting reader starts with a closed File, so its first Open calls the opener. The header-at-end layout plus out-of-order BCJ2 streams means a pass costs several opens and about two full reads. The fix I want is a real seek on plat::File: File::Seek(position) returns the new position, or -1 on error. Then the reader can own one file and drop both MoveTo and the Opener.

In ReadCallback I keep the existing path that serves a seek landing inside the buffered block from its tail. For any other mismatch I clear bufferFill_, seek, fail with the same archive error if Seek does not return logicalPos_, and then set filePos_. Open now fails on a closed file. Unpack simply opens the archive path for the second reader, and a failed open surfaces through Open. Seek should return -1 for a negative position and for a closed file, and seeking past the end should make reads return 0. The reader test should pin exactly two reads (opens) for the many-block archive, and a Files test should cover Seek.